The workbook now has grammar chapter exercises, but the speaker button stays silent on them because the spoken answer only covers the irregular forms, Czech and tense exercises. A learner should hear the English sentence read correctly, so chapter items get pronunciation like the rest.

SpokenAnswer switches on the item's exercise and builds a SpeechPlan for the three older kinds. Exercise::Chapter is new, so a chapter item reaches the fallback return after the switch and gets an empty plan: nothing is spoken. I am adding a Chapter case. It takes the item's chapterItem, turns it into the correct English sentence with RightSentence from WorkbookChapters.h, passes it through NormalizeSpaces, and hands it to PlanSentence. It never speaks the Czech prompt, since the point is to hear the English answer. Building the spoken text from the blanks, as the Tenses case does, would only give fragments. A whole sentence sounds natural.

There are edge cases. A Chapter item with no chapterItem, or whose sentence normalizes to empty, returns an empty plan rather than a plan with an empty Say step. Tests should pin down that a chapter item speaks exactly the completed right sentence with spaces normalized, and that a missing chapterItem yields no speech.